A configuration that is put back without the usual checks can carry any per-channel rate multiplier, even values near 2^31, zero or negatives. Today the channel layout only floors the multiplier at 1. The extra-slot numbers and word counts can therefore overflow 32 bits. The layout should bound every multiplier to the largest a row can hold, so slot numbers stay exact and consistent. A test should pin this down.

In both ComputeRateLayout and ComputeChannelLayout, each analog channel's multiplier is currently read as std::max(MultiFreq, 1). A value like INT32_MAX passes through unchanged. The running int32_t `next` then adds m - 1 for each channel. With two such channels, ExtraSlotFirst and ExtraSlotLast overflow. The word count is int64_t and is capped with min against INT32_MAX, but the per-slot arithmetic is not protected.

One fix would be to widen `next` to 64 bits. The slot tables and NumChn are 32-bit, though, and a multiplier beyond what a row holds is meaningless anyway. I'd rather bound each multiplier at its source with a shared ClampMultiFreq from the common bounds header. That keeps zero and negatives at 1, and caps values above kMaxMultiFreq at kMaxMultiFreq. Both loops must use the same clamp, or NumChn and the slot tables disagree. A static_assert should show that kMaxVirtualChannels plus kMaxAnalogChannels × (kMaxMultiFreq − 1) fits in INT32_MAX, so no channel count can overflow. Other places that read multipliers, such as the channel-group dialog's word count and registry loading, probably need the same bound. PrepareStart's handling of extreme rates also needs a look.

The test builds six channels: INT32_MAX, 1, INT32_MAX−1, kMaxMultiFreq+1, 0 and −7, with two switch words. It checks that MultiFreqTable matches the clamped values, and that each ExtraSlotFirst and ExtraSlotLast follows from a 64-bit running count starting after the six base words and two switch words. It also checks that NumChn equals the final count, that MaxMultiFreq is kMaxMultiFreq, and that SampleLayoutIsConsistent accepts the result.